Today a panel can only buffer its host calls in an internal log that is switched on by a flag and read back afterwards. Tests want to see each call as the panel makes it, the same way a module instance is observed. A panel created without an observer should pay nothing beyond answering the call.

Right now `PanelInstance` takes a `log_calls` bool. When it is set, `OnHostCall` pushes every `HostCall` into `m_calls`, with clock 0, and callers read that vector through `Calls()` and reset it with `ClearCalls()`. The module side is moving away from this kind of logging. `InstanceOptions` is getting a `HostCallHook`, a `std::function` taking a `const HostCall&`, in place of `log_calls`. The panel should work the same way, so a test can give both objects one observer. I will replace the bool with a hook parameter that defaults to empty, store it with a move, and in `OnHostCall` call it, if it is set, before the switch that answers the opcode.

`Calls()`, `ClearCalls()` and the `<vector>` include go away. Any test or tool that still calls them probably needs to be rewritten to collect calls inside its own hook; that still needs a look. The panel calls the host from `MakeModule` inside the constructor, so the hook must be stored in the initializer list before that call. Otherwise the earliest calls would be missed. A test should check that a hook passed at construction sees those first calls, that the clock is 0, and that with no hook the panel still handles repaint and resize.